Quitting the application is slow. Most of the exit time goes into tearing down the main window, which frees about a hundred controls one at a time. The exit should be quick. The settings still need to be written, and the lock still needs to be released so the next copy can start cleanly.

At the end of main, the code detaches the summary window, resets sumF, calls mainF->FormDestroy() and then deletes mainF. FormDestroy already writes the settings once, guarded by settingsWritten_. The delete is what walks and frees the main window's hundred-odd controls, and that cost more than the rest of the exit combined. The native window closes anyway when the application ends, and the process's end reclaims the memory all at once, so I will stop deleting mainF and explain why in a comment. I will also update the header comment, which currently says the window's destruction writes the settings file.

The catch is the settings lock. Today it probably goes away with the window's destructor. To stay correct without the delete, FormDestroy should reset settings_ right after saving, so the lock is released whether or not the window is ever destroyed. The same delete exists in RunChild and has to be dropped there too. A test should check that the settings file is written and the lock is free once main returns.